The test snapshot of saves only looks at the save folder and its direct sub-folders. Saves now sit in a holding folder while they wait for removal. A kill at that moment would look like a lost save, even though the save is intact. The snapshot needs to count those saves under their own names.

Today TakeSnapshot walks the save folder and its direct sub-folders. It records each save and co-save as a SavedFile with a folder, a name, a hash and a size. The sorting code now moves a save leaving the save folder into a holding folder when its copy in the character folder matches. It removes those later. The kill test is being extended to cut off those removals too. Between the rename and the removal, a save is gone from the save folder and exists only in the holding folder and as its matching copy in the character folder. The old snapshot would report it as missing.

So I extend the snapshot to include the holding folder. A save there gets recorded with folder set to "<holding folder>/<character>" and its own name. The comparison can then see it wasn't lost. I'm updating the comments on folder and TakeSnapshot to say so. The snapshot implementation still needs a look for how it finds the holding folder's path. A test should check that a save killed mid-removal shows up under its own name, with its hash unchanged.